When there is typed, unsaved work, a mouse click on the Quit picture, its caption, or a panel's cancel picture discards it without asking. Escape, the close box and Enter on Quit already ask "Abandonner les modifications ?". Clicks should ask the same question, with No as the default, so a stray click cannot lose an entry.

Today the shared rule only guards the keyboard paths and the close box. A mouse click on the quit or cancel picture is treated as the clerk's own choice. The keyboard test even has a block asserting that clicking the panel's cancel shows no box. That split is the gap. I want one rule: the question depends on whether the work is dirty, not on how the command arrived. So the click handlers for Quit, its label and the panel cancel should go through the same confirmation, in the window's language. As before, nothing is asked when nothing was typed, the entry was saved, or the typing was emptied.

The screens' own tests change with this. In the date-box test for Recettes, the date is typed and never saved, so clicking Image1(1) now raises the ATTENTION question. The test should answer yes, check that the window is no longer loaded, and expect exactly that one message instead of no boxes. The tests for Chapitres, Articles, the payee panel and the expense walkthrough need the same answer and the extra message.